Two parts of the program rewrite a typed "left=right" equation as "left-(right)", each with its own copy of the logic. The cubic-equation reader has its own Portuguese-named helper, and the plotter's equation preparation repeats it inline. I want a single shared rewrite that every screen uses, so the screens cannot drift apart in how they split at "=".

Today the cubic reader's `reescrita` finds the first '=' and builds "left-(right)". It returns nothing when there is no '='. `lerEquação` uses that to report `SemSegundoMembro`. Meanwhile `prepareEquation` in the plotter does the same split on its cleaned-up text and returns `NoRightSide` when there is none. The two match by accident, not by design. I'll move the helper into the graph plotter header as a shared function taking a `string_view`. `prepareEquation` will call it and move the result out. The cubic reader will call it in place of `reescrita`, and the old declaration goes away. I keep the optional return type because both callers already turn "no '='" into their own error value.

The tricky edge is a text with more than one '='. The split happens at the first one, and the right part keeps the rest unchanged. The interpreter probably passes over '=' between digits, so "x^3=1=2" should read with the constant -12. A test should pin that exact rewritten text and those coefficients.